The class declarations and comments in this INI header do not follow the formatting the rest of the project is moving to. Class opening braces sit on the declaration line, and comment lines run wider than the intended width. Bring the header into line with that style so it reads consistently and formatter runs leave it alone. Behaviour must not change.

Today `IniDocument` and `IniFile` open their bodies with the brace on the same line as `class`. The long comment above `IniFile` is wrapped at a wider column than the other headers are being brought to. The same reshaping is happening elsewhere: `ExamRun`, `DecodedText` and the text-encoding comments get their braces on a new line and their comments rewrapped shorter. So this is probably one formatting rule applied across the code base, not a local tidy-up. I will do exactly that here: put each class brace on its own line and rewrap the `IniFile` comment to the narrower width. Nothing in the wording changes, so the private-profile semantics it describes stay as written. The two-line `IniDocument` comment already fits, so it stays as is.

No declarations, signatures or members change. There is no behaviour to test. What matters is that the header still compiles unchanged and that running the formatter over it produces no further edits.